The select parser's expression tree cannot hold many ordinary SQL forms. CASE (searched and simple), CAST(x AS type), COUNT(DISTINCT a), EXTRACT(YEAR FROM d), SUBSTRING(s FROM 1 FOR 2), TRIM(LEADING 'x' FROM s), typed literals like DATE '…' or INTERVAL 1 DAY, X'' literals, parameters, a comparison used as a value, and nested queries (scalar subqueries, EXISTS, IN/ANY/ALL with a SELECT) are either rejected or lost. Statements that use them should parse, be written back as the same text, and return the same rows in MariaDB, Firebird and SQLite.

Today the expression node knows identifiers, numbers, strings, calls, stars, unary and binary operations, parentheses, IN lists and a plain word such as NULL or CURRENT_DATE. A call is just a name with comma-separated Kids. Nothing in the node can hold a CASE's WHEN/THEN/ELSE parts, a word before a literal, a condition standing as a value, or a nested statement. So the parser has no way to record them, and the writer has nothing to write back.

I'll add four kinds. ekCase keeps its parts in Kids, and Ops holds the word before each part: "" for the operand of a simple CASE, then "WHEN", "THEN" and "ELSE". That fits the way Ops already runs parallel to Kids for binary operations. ekTyped holds a prefix word in Text (DATE, TIMESTAMP, INTERVAL, X) with the value in Kids[0] and an optional unit in Ops. The parser can also use it for EXISTS/ANY/SOME/ALL over a query. ekCondition carries a TVXCondPtr, so a comparison in the select list, or the condition of a searched CASE's WHEN, reuses the existing condition tree rather than a second representation. ekQuery keeps the nested statement's text as its own parser writes it, without the parentheses. That avoids pulling a whole select model into the expression node. Parameters ("?" and ":name") and CAST's type name go into ekWord, which needs no new kind.

For the SQL-specific call forms I'd rather not invent another kind. Instead, ekCall gets a meaning for Ops. Empty Ops means a plain call, which is how every existing call looks, so old code keeps working. Otherwise each entry is the text before an argument: "" or "," between plain arguments, a word like FROM, FOR or AS, or a quantifier like DISTINCT, ALL or LEADING. The cost is that any walker treating a call's Kids as plain arguments has to check Ops.empty(). ForEachColumn, for instance, must not turn CAST's type name or a TRIM quantifier into a column node.

The pool recycles nodes, so Give has to reset the new Cond alongside Kids. Otherwise a recycled node would carry a stale condition tree. Several walkers will need to reach the expressions inside a node's Cond. That's why I'm adding ForEachCondExpr in the header: it visits a condition's Left, then its Right operands, then recurses into its Kids, in reading order. ForEachQualified can then descend through ekCondition nodes, so qualified names inside a CASE WHEN or a select-list comparison are still found. The other walkers over expressions, such as the writer and the model builder, still need a look for the new kinds.

Tests should round-trip each form against a real database and check both the written text and the rows. A searched and a simple CASE, a CASE inside a WHERE comparison, and CAST with a parameterised type like DECIMAL(10,2) should each be covered. So should COUNT(DISTINCT) and COUNT(ALL), EXTRACT, SUBSTRING and TRIM with FROM/FOR, DATE and INTERVAL literals, X'' literals and exponent floats. Beyond those: != written back as <>, comparisons and BETWEEN as select outputs, correlated scalar subqueries, and EXISTS, IN, ANY and ALL over SELECT. Each statement should also be parsed again from its own output to confirm it writes back to itself.